The disk tool dialogs still carry their old MFC-style names: CDelDiskYN for the erase confirmation, CDiskToolDlg with CSaveDisk and CRestoreDisk for the progress dialogs. They live in headers called del_disk_yn.h and disk_tool_dlg.h. Elsewhere in the UI, names such as CSaveDlg, CWListView and CMainFrame are being moved to descriptive names. The disk tools should match, so a reader can tell from the name what each dialog does. Behaviour, titles, texts and the confirm and cancel flows must stay exactly as they are. The GUI tests should keep passing against the renamed classes.

Right now the disk tool command test pulls in "ui/tools/del_disk_yn.h" and "ui/tools/disk_tool_dlg.h". It casts the modal it intercepts with qobject_cast<CDelDiskYN*>. It builds a CSaveDisk directly to check cancellation and read-error handling. The command code does the same. RunCompleteErase builds a CDelDiskYN, RunSaveDiskImage and RunRestoreDiskImage build CSaveDisk and CRestoreDisk, and RunDialog takes a CDiskToolDlg&. Nothing is wrong with how any of it behaves. The problem is naming. "DelDiskYN" is cryptic, and the C prefix and "Dlg" abbreviation clash with the descriptive names the rest of the UI is moving to (SaveDialog, FoundFileList, MainFrame).

So this is a pure rename. The headers become erase_confirm_dialog.h and disk_tool_dialog.h. The classes become EraseConfirmDialog, DiskToolDialog, SaveDiskDialog and RestoreDiskDialog. I could add aliases for the old names to ease the transition. That would keep two vocabularies alive, and the callers are few, so every reference gets changed outright.

In the implementation, every member definition and every connect target moves to DiskToolDialog. That covers onCancel and poll. The SaveDiskDialog constructor currently sets the object name "CSaveDisk". I'm changing that to "saveDiskDialog", so anything that looks the dialog up by object name needs checking; a quick search should settle it. The item object names ("item%1") and geometry stay as they are. I also need to look over every other include of the old header paths, and the build files that list these sources.

The same command file has a second tidy-up. It uses bare picture ids, kPictureDiskImage (170) and kPictureErase (168), assigned to drive.pictureId. I'm moving those to named values from the picture loader, Picture::DiskImageDrive and Picture::EraseDrive, assigned to drive.picture. The drive-selection dialog's field has to follow. The enum values must map to the same images the numbers pointed at, and that mapping needs a check in the picture loader.

The tests should stay the same in substance, so they still pin the observable behaviour. The erase test checks four things. The confirmation's title stays "完全消去の確認". Its message equals DelDiskQuestionText(). Cancelling writes nothing and doesn't save the ticked Pentagon box. Confirming in plain mode then in Pentagon mode behaves as before. The save dialog tests check the title "ディスクイメージの作成", the status text, the "キャンセル" button, and the cancel path that waits for a held worker and deletes the partial image. They also check that a read error rejects with DiskToolReadError and keeps the image. If these pass with only the type names changed, the rename has kept behaviour intact.